The progress overlay can only show a spinner with a one-line label, and it blocks touches on everything under it. There is no way to flash a short notice, such as "cannot access the photo library, allow it in Settings", that goes away by itself. Callers like the conversation screen need that kind of notice. It should show the text on its own, with no spinner, wrapping onto more lines when the text is long. It should let taps reach the screen beneath, and fade out and remove itself after a given time. A HUD that is shown again before a pending timed hide should stay up.

Today ProgressHUD has a single look. layoutSubviews sizes the box around a 37-point spinner plus an optional label line. The label is whatever setLabelText gives it. show always starts the ticker timer that turns the spinner. The header says it covers the container and takes its touches while shown. So a toast-style message would show a pointless spinner and swallow taps, and the caller would have to manage hiding it with its own timer.

I'll add a mode rather than a second view class, because the box, the fades, the generation counter and removeFromSuperViewOnHide are all reusable. setMode to text hides the spinner and sets the label to zero lines so it wraps. It also turns off user interaction so taps pass through to the container. layoutSubviews gets a text branch: the box width is the label width, capped at the bounds minus four margins, plus two margins. It has no 37-point minimum, and the height is just the text plus margins. show must only start the ticker in indeterminate mode, so no spinner step ever advances for a message.

For the timed hide I'll schedule hide(true) with MainQueue::after, holding a weak pointer and the current generation_. If show or hide bumps the generation before the delay runs out, the stale callback does nothing. That covers the case of a HUD shown again in between, and the weak pointer covers a HUD already released. A showMessage convenience creates the HUD and sets text mode and the label. It also sets remove-on-hide, adds the HUD to the container, shows it animated and schedules the hide. That way callers like the conversation controller get one call, and the header comment and declarations have to change with it.

Tests should pin down several things for a long message. It reports text mode and reaches full alpha. Its text is visible and the spinner step stays at 0. The box width fits within the container minus 40, and the height shows at least two lines. A tap over the box still reaches a button beneath. The HUD is still attached just before its time, and gone after its time plus the fade. A second test shows a HUD, schedules a hide, and shows it again before the hide fires. It checks the HUD stays shown, and that a fresh delayed hide then does hide it.